The per-frame callback times our simulation harness records are wall-clock only. On a shared, loaded machine they grow whenever other work holds the core, so they cannot be compared between runs. Each callback should also record the CPU time the node's own thread spent on it.

Today FrameObserver::frameFinished hands observers a single double, callback_ms, which is wall time around the image callback. The observers store it in FrameRecord::callback_ms. When another process takes the core, wall time keeps counting, so a slow callback can't be told apart from a busy machine. I want to report both figures together. I'll change the callback signature to take a small struct, CallbackTime, holding wall_ms and cpu_ms. I prefer that over a second double parameter because the two values always travel together and the struct keeps later additions cheap. I'll declare threadCpuMilliseconds() in this header, since the CPU figure has to come from the executor's own thread and not from the whole process.

Every FrameObserver implementation must move to the new signature and copy cpu_ms into a new FrameRecord::callback_cpu_ms. The harness can also log the spinner thread's total CPU, the process CPU, and the load average at start and at end, which puts each run's numbers in context. A test should check that cpu_ms is non-negative. It should also check that under an idle load cpu_ms does not exceed wall_ms by more than clock resolution.